The program counts a channel as changed when a field is only spelt differently. Re-entering "438.51" as "438.51000", a tone "100" as "100.0", or "88.50" as "88.5" marks the configuration modified, so the user is asked to save even though nothing changed. Only a real change of meaning should count. That includes a frequency on a different 10 Hz step, another tone, a flipped DCS polarity, OFF turned blank, or a different check-box state. The text-reading code should also stay usable without knowing about channel records.

This header holds the pure text rules: reading the leading number, completing a tone with NormaliseTone, and the fixed and shortest decimal forms. It also declares two record-level helpers, NormaliseTones and ChannelRowTexts. Because of those it forward-declares ChannelRecord and includes <array> for RowTexts. I want the record side to compare fields by meaning, and that comparison must rest on text rules in this header. Keeping record helpers here would make text and record depend on each other. So I move NormaliseTones and ChannelRowTexts, along with RowTexts, to the channel record header, and this header becomes text only. Their behaviour should not change, but their callers need their includes checked.

I add two comparisons, one for frequencies and one for tones. Both trim blanks before comparing. Two frequencies that are plain decimal numbers compare by their 10 Hz step, so "400.075" equals "400.07500". Anything else, such as "400..1", compares as literal text, and blank equals only blank. That keeps "0" and "" apart, because a blank field is not a number. Tones go through NormaliseTone first. Two plain numbers then compare by exact value once trailing zero decimals are dropped, so "88.50" equals "88.5" and "66" equals "66.0" even though 66 is out of range. "OFF" and DCS codes like D023N and D023I compare only as themselves. I avoid converting to double, so the comparison stays exact.

The record side then needs a per-field meaning check built on these two: busy lock and SHIFT are compared by ticked or not, and Name is compared as stored. The modified state should use that check. A data-driven test should store a record, mark it unmodified, respell one field and assert the modified flag for each case above. The cases include "0" against "0.000", "No " against blank, and " A1" against "A1" for Name.